Window tests can't choose which settings the window starts from, so they can't pin the sort collation. Now that text columns can sort in JIS order by default, a sequence test that expects plain code-point order needs to start the window from a settings file choosing that order.

The test fixture makes a fresh TempBookDb, runs the insert SQL, builds a TDM with a deferred first read, and opens TFormMainWin. Whatever settings file the window reads is never written by the fixture, so every test starts from defaults. With a JIS collation now the default when a file lacks [SortOrder], the window-sequence test's expected order "1 3 2 5 4" is a code-point order. It needs the window to start with Collation=CodePoint. I'd rather have the test hold raw file bytes than a settings struct. That way it goes through the same loading path the program uses at startup.

So the fixture gets a byte array that, when non-empty, goes into quillo.Ini in the database folder before the store and window exist. Opening the file is checked with QVERIFY. close() clears it alongside beforeWindow so one test's file never leaks into the next. The test sets the file in init() before open(). It should pin the code-point sequence.